The engine header carries state that nothing reads, and one flag that duplicates what the value already says. A parameter keeps its declared type and a separate "is a date-time" flag next to the bound value, so the two can drift apart. A database keeps a login-prompt setting, a table keeps a read-only setting, and a session keeps a registry-ownership flag, and none of these are ever consulted. The data module's existing calls must keep compiling. Their headers should state plainly that these settings do nothing, and a parameter's kind should always follow the value it holds.

Right now TParam stores three things beside its name and direction: the declared ParamType, the bound Value variant, and an is_datetime_ bool. Every setter emplaces into the variant and then sets or clears the bool by hand. IsDateTime() returns the bool, not anything derived from the value. So the truth is kept twice. Any setter that forgets the second write leaves the flag wrong. The declared type_ is only handed back by Type(), and the bound kind always comes from the last setter anyway. TDatabase::login_prompt_, TTable::read_only_ and TSession::owned_by_registry_ look the same way to me: written, never read. Before deleting them I will search the project to confirm that, especially any use of owned_by_registry_ from the SessionRegistry friend and any caller of TParam::Type().

The fix I want is to derive rather than store. The header comment already says a TDateTime is held as the variant's last alternative so a driver can tell it from a plain float. So IsDateTime() can just compare value_.index() against a class constant computed as std::variant_size_v<Value> minus one, which needs <cstddef> for std::size_t. That ties the flag to the layout of the variant and not to each setter. The constructor still takes a ParamType so the data module's declarations compile, but it ignores it, and the class comment says so. I could keep type_ and check it against the setters, but nothing here enforces the declared type, and pretending it does would mislead. For SetLoginPrompt and TTable::SetReadOnly I keep the signatures as no-ops with comments saying why. No store prompts for a login, and a read-only store is the database's own SetReadOnly. Removing them would break settings code for no gain.

The setters in the source file change with this. They stop touching the flag. SetAsDateTime emplaces at the datetime index constant. SetAsFloat keeps emplacing at index 3 by number, with a comment, because TDateTime is probably a double alias and emplacing by type would be ambiguous or land in the wrong slot. While I'm there, SetAsString can reuse an existing string buffer for parameters bound row after row. I also want the parameter lookup the query and the cursor each do by hand collected into one case-insensitive FindParam, declared in the driver header.

Edge cases: a fresh or cleared parameter has index 0, so IsNull() is true and IsDateTime() false. A parameter set as a date-time and then as a float must stop reporting a date-time, which the old flag only got right because every setter remembered to reset it. The sqlite BindParam reads std::get<4> for the date-time case. That matches the last index only while the variant has five alternatives, and I should check it still agrees.

Tests should pin down the following. IsDateTime() is true after SetAsDateTime and false after SetAsFloat, SetAsInteger, SetAsString or Clear. A float set after a date-time lands as a plain float. SetAsString repeated with shorter and longer text holds exactly the last text. ParamByName still matches regardless of letter case and throws "Parameter '<name>' not found" otherwise.